The control link cannot tell which main tab is showing or which recorder port mapping is in use, so it cannot decide on its own when to drive the board cameras over UDP. Those cameras should be driven only while the Board tab is the current one in the eight-tab layout. Frame headers on the link also need the mapped ports exactly as typed on the options form. The link should be kept current whenever the tab set, the current tab, the mapped-port fields or the mapping switch change, including at startup.

Today TabLayout is built from the widgets, the camera slots and a Host, and it has no link to the ControlLink. It toggles the Board tab in widgetChanged by removing or inserting it depending on whether the count is seven or eight, and it reacts to currentChanged in on_tabWidget_currentChanged. I'll pass a ControlLink reference into the constructor and add a small private helper that reads the tab count and reports it to the link. Along with the count it passes a flag that is true only when the count equals eight_tab and the current index is 2. I call the helper in three places: in the constructor, at the end of widgetChanged, and as the first thing in on_tabWidget_currentChanged. The widgetChanged call is needed because inserting a tab can shift the current index without raising currentChanged. The early call in the handler is needed because whatever the tab change sets off may already send on the link.

OptionsTab needs the same treatment. mapped_ports becomes private, and I add a helper that pushes its result to the link whenever any of the four port fields or the mapping checkbox changes, at construction, and after the Apply updates the mapping.

WindowFeatures must call wire_control_link before it constructs either object, because both now dereference the link. Both test fixtures need a ControlLink built on their CameraSlots. A test should check that the board flag follows index 2 only in the eight-tab layout, including after a layout change that inserts the tab.